The job tests compare posted events against raw numbers like 501, 506 and 512, and several tests repeat the same sequence. That makes them hard to read and easy to get wrong. The tests should name events symbolically, and the common "fetched one file" and "fetched no file" sequences should be written once and shared.

The shared test header holds the JobTest fixture that the job suites derive from. Today the HTTP and FTP suites each write out the one-file sequence by hand as a literal vector of codes. The reader has to remember that 503 means a file started and 512 means the job finished. I'm rewriting those tests to use the kEvent constants. The two sequences that recur across suites are the full one-file run and the run that reports a result without starting a file. Those belong in this header, next to the fixture, so every suite compares against the same definition.

I declare them as inline const vectors at namespace scope so that including the header from several test files doesn't break the one-definition rule. That means pulling in <vector> here. The kNoFile sequence is job started, connecting, file result, job finished, with no file-started event. I should check it against a skip-without-fetch case before relying on it. The tests themselves then assert Codes() equals test::kOneFile. The local file:// copy case should also produce that same sequence.